When you click New Folder in the Sites pane, the dialog that opens does not have a title of its own. It should be titled "New Folder" so it reads as its own action and matches the button that opened it. Only the dialog title needs to change.

The test only pins down the end state. After clicking createNewFolderButton, a QDialog with the object name newFolderDialog has to be findable as a child of the pane, and its windowTitle has to be exactly "New Folder". The pane code still needs a look to see how that dialog is built today. If it uses a static QInputDialog helper, it probably has no stable object name and cannot be found by findChild. So I'd create the dialog as a child of the pane, give it an object name and set a dedicated title, instead of reusing a generic or shared prompt title. It also has to stay open modelessly, or be reachable while the event loop runs, so the test can find it and call reject().

The test goes at the end of the existing folder test, after the rename check. It looks the dialog up by name and rejects it, so cancelling must leave the folder list alone. The test stops at reject() and asserts nothing afterwards, so I'd confirm the cancel path by hand or add a check for it.